A headless run seeds each new deal from the time of day. Because of that, an input script that deals a hand gives a different game on every run, and a scripted test cannot repeat what it saw. Headless runs should read a virtual time of day that starts at a fixed hour. Users should be able to choose that hour with --clock-start (HH:MM, HH:MM:SS or HH:MM:SS.hh). Windowed runs keep the host's real clock.

This clock header offers tick arithmetic and bios_ticks, but it has nothing that answers "what time is it". The deal seed therefore probably comes from the host's local time even when the run is headless. I plan to declare a time_of_day() that returns hours, minutes, seconds and hundredths. On a real clock it gives local time. On a virtual clock it gives the virtual clock's own elapsed time added to a start time, and that start defaults to noon, kDefaultClockStart. The sum has to wrap at kHundredthsPerDay so a long run rolls past midnight. I'd rather keep the start as a single setter, set_virtual_clock_start, called once from start_display. Threading it through every caller would touch far more code.

Parsing belongs here too, as parse_time_of_day, returning an optional count of hundredths. Hours run 0 to 23, so "24:00" is refused. Minutes must be two digits, so "7:5" fails. A hundredths part is accepted only after seconds, so "07:05.10" fails. The command-line tests should fix these cases and also check that "7:30:15.50" gives exactly ((7*60+30)*60+15)*100+50. Option parsing refuses --clock-start without --headless.